Each tool window (Theme Setting, Teacher Selection, Edit Favorites, Student Information) builds its top-level window with the same string of GTK calls, repeated line for line. These copies can drift apart. The tools should share one way of making a standard tool window, so they stay alike.

Today every tool's CreateWindow does the same steps by hand. It creates a top-level window and connects "destroy" to gtk_main_quit. It centres the window, sets a border width and a size request, and sets the translated title. It makes the window non-resizable and calls SetToolWindowIdentity with a wmName and icon path. Only the border, the size, the title, the wmName and the icon differ. One copy already differs: FavoriteEditorWindow checks for a NULL return from gtk_window_new and the others do not. I'll put the shared steps in one helper next to SetToolWindowIdentity. It takes those values as parameters, declared in the header with a comment. The title comes in already translated, so each caller keeps its own gettext call and msgid.

Handlers that differ per tool stay in the callers. These are WindowDestroyedStatic, and CloseWindowClickedStatic where a tool has it. Looksmith keeps its comment about having no delete-event handler. The helper connects gtk_main_quit before the caller adds its own "destroy" handler. Looksmith already connected in that order. Tutorseek, FavoriteEditor and StudentInfo connected gtk_main_quit first too, so the order does not change. FavoriteEditor's NULL check goes away, since the other three never had it. Any test should check that each window still gets the same border, size, title, icon and non-resizable flag. It should also check that closing a window still ends the main loop.